Recorded keyboard input cannot be replayed through the SDL window system. The program has no way to produce a key press or release that both the event loop and the keyboard snapshot see, so a replay does not behave like real typing. The replayed key should also stay held until the recording releases it.

Today SdlWindowSystem::ReadKeyboard builds its snapshot only from SDL's keyboard state. It maps each pressed HID usage to a scan code with ScanCodeFromUsage. SDL updates that state only from the desktop's own events. If I just push an SDL_KEYDOWN, PollEvent delivers it, but the snapshot never shows the key. So I keep a per-scan-code array, injectedKeys_, in the class. InjectKey sets it to 0x80 or 0, and ReadKeyboard ORs it into the result. The key then stays down until it is injected up, whatever the real keyboard does. InjectKey also pushes a real SDL key event so the window procedure treats it like a desktop key. That needs a reverse mapping, UsageFromScanCode, and scan code 0 is ignored.

The interface declares InjectKey as pure virtual, so ScriptedWindowSystem has to implement it too. The test creates a window and injects an extended key, the up arrow (0xC8). It then checks that the snapshot holds the key down before and after polling, that PollEvent reports KeyDown with that scan code, and that injecting the key up clears the snapshot and queues KeyUp.